The layer-4 small-stream benchmark does not measure what a real caller does. Today it looks the name up in the directory cache, opens the stream through layer 3 by id, registers the handle by hand, then reads and closes. An application would simply open the stream by its path. So the layer 4 / layer 3 ratio we report against the 0.8 target reflects an internal sequence nobody uses. The benchmark should open each of the 10,000 small streams by path through layer 4, read 4 KiB and close it. The header comment and the printed table label should describe that.

Right now BM_SmallLayer4 puts together the layer-4 path by hand. For each index it calls find_entry_in_dir on the fixture's dir_id with the bare name. It opens the returned id through kuv->streams().open_stream and passes the layer-3 handle to register_handle. Only then does it read and close through layer 4. That leaves out path resolution, which is the part of layer 4 we most want to time, and it leans on register_handle, which is plumbing rather than the API a user calls. The number we compare with layer 3 and the host files is therefore not representative.

I want the loop body to be one call to kuv->open_stream(path, OpenMode::Read), followed by the same read, size check and close_stream. Keeping the manual sequence and adding a path-resolution step in front would still bypass whatever open_stream does internally. Calling the public entry point is the honest measurement.

The catch is in the fixture. SmallStreams builds the directory stream from the 10,000 entries and records dir_id, but nothing links that directory into the root. A path can only resolve if the root names it. So after make_stream I write a root directory stream holding a single entry, "small/" mapped to dir_id. I open the root through layer 3 in Write mode, write build_directory_stream of that one entry at offset 0, and close it. Then I call invalidate_dir_cache on root_dir_id so no cached empty root survives the write. I'm assuming the trailing slash is how a directory entry is marked and that writing at offset 0 fully replaces the root's contents. The root is probably empty at this point, but I still need to check how the directory format and open_stream treat these.

Alongside the names I precompute a paths vector of "small/" plus each name, once, so string building stays out of the timed loop. That keeps the comparison with the layer-3 and host loops fair, since they index prebuilt ids and host_paths the same way. The layer-3 and host benchmarks stay as they are. The file's header comment should describe layer 4 as opening by path, resolved through the directory cache. The printed label changes from "lookup, open, register, read, close" to "open by path, read, close", with column alignment kept.

Nothing is asserted here; only the abort on a short read remains. The check that matters is that open_stream succeeds for every path, which the must wrapper enforces. It is also worth confirming that the first cycle through resolves "small/" correctly after the cache invalidation.